The string toolbox cannot turn text into upper case correctly beyond ASCII. Callers need a way to upper-case arbitrary UTF-8, such as Cyrillic or German, under full Unicode rules, so that "ß" becomes "SS". The result must be well-formed UTF-8 even when the input holds malformed bytes.

StringExtended already uses ICU to look at code points. hasRussianCharacters and hasEnglishCharacters walk the UTF-8 through containsAnyCodePoint. Nothing in it changes case, though. A simple per-code-point mapping such as u_toupper would be wrong here, because full upper-casing can lengthen a string: "ß" has to become "SS". That rules out mapping characters one at a time. So I decode the input with icu::UnicodeString::fromUTF8, call toUpper with icu::Locale::getRoot(), and write the result back with toUTF8String. The root locale keeps the output the same whatever the device language is, so there is no Turkish dotted-I surprise. fromUTF8 turns malformed bytes into U+FFFD, and the header comment records this.

I need the locid.h and unistr.h includes and a declaration in the header. The length goes to ICU as int32_t, which is fine for realistic text. A test should cover ASCII, Cyrillic, "ß" becoming "SS", an empty string, and a stray invalid byte coming out as U+FFFD.